`talvex-cli channels` still uses the old lenient argument parsing. It quietly accepts options it does not know, so a typo such as `--jsn` is ignored, or it takes the next word as its value, and the command runs anyway. That is the wrong behaviour for a scriptable tool. The command should check its arguments the same way the commands already moved to strict parsing do. It should accept only `--data-dir DIR` and `--json` and reject anything else as a usage error. Its data-directory and language startup and its exit codes should match the rest of the CLI. The channel table it prints must stay the same.

Right now `runChannels` calls `Args::parseLenient` with `json` as the only flag. Any other `--name` becomes an option, with its value taken from the following word or after `=`. The command then rejects stray positionals by hand, calls `initAppPaths` with `data-dir`, and calls `startLanguage`, printing a `setting.ini` warning if that fails. The exit codes are written in place: 2 for argument problems, 1 for a data-dir failure and a bare 0 for success. The real defect is that unknown options cause an error only when no word follows them. The other cost is that every command repeats this setup with its own small differences.

I'm moving the command onto the shared helpers, as `delete` is also doing. `startCommand("channels", words, {{kDataDirOption, kJsonOption}}, exitCode)` parses against an option table and reports errors. `openDataDir` does the data-directory setup and, probably, the language startup, and both set `exitCode` when they fail. Success returns `kExitOk`. I'm not patching `parseLenient` to reject unknown names, because it is being removed from `Args` completely, header and implementation, so `channels` has to stop using it. I'll check that no other caller is left. I also need to confirm that `openDataDir` still starts the language, because the `languageName(activeLanguage())` line in the output depends on it. I also need to see how it handles a broken `setting.ini`, now that the local warning is gone. `--help` is caught earlier by `main`, which prints the command's usage text. That text stays `channels [--data-dir DIR] [--json]`.

Tests should cover several cases. An unknown option and a stray positional word must each fail with the shared usage exit code. `--json` must still switch to JSON output. Both `--data-dir DIR` and `--data-dir=DIR` must work, if the option table accepts the `=` form. A `--data-dir` with no value must fail. The plain-text table must look exactly as before; rewrapping the header `printf` call only changes the source layout.